When bytewarp prints its help or version and standard output cannot take it, for example a full device, the write failure is lost and the tool still exits as if it succeeded. That failure should be reported on standard error with a non-success exit code, the same code other errors give, including under --posix-exit. A reader that has gone away should still end the run quietly.

Right now runCommand handles the Help and Version actions by calling showPlain and returning 0 without checking anything. showPlain ignores write errors, and because standard output is never closed, an error that only appears at close is missed too. I'll have showPlain return an error number: 0 on success, otherwise the errno from the write loop or from closing standard output. The check then sits next to the option handling, so a local helper that turns that number into an exit code and a message is enough. The message "bytewarp: write error: " plus strerror goes to standard error through a new showPlainError, so a box sink still sees it. The exit code comes from exitCode(s, 0), which gives 0 normally, and because the tool's success code under --posix-exit is 0, it gives 1 under --posix-exit.

EPIPE is the edge case. A reader that quit early, as in a pipe to head, should end the run the same way it ends a filter. So I skip the message but still return the error code. Because showPlain closes standard output, nothing later may write there. A test should run --help and --version with standard output on /dev/full, with and without --posix-exit, and check the exact message and the exit code for each.